The data registry mishandles several kinds of directory. Data sets registered as `\gdata\01\`, a path on the current drive, or as `\\server\share\...`, a share path, are stored in the wrong case, so they don't open as other registered sets do. A trailing ";" in the scan roots registers working-directory folders under relative paths that no lookup accepts. A directory longer than the PATH field is silently stored cut, so it names a different place. All three should be handled properly.

Today StoredPathForm uppercases a path only when its second character is ':', so only drive paths are normalised. A current-drive root like "\gdata\01\" and a share like "\\server\share\..." keep their given case, even though the original platform stored those in upper case too. Only host paths, which begin with '/', should keep their case, because case matters there. So I'll flip the test: uppercase any non-empty path that doesn't start with '/'. In ScanRoots, an empty root item is currently turned into "." and listed. That registers root + entry.name with an empty root, which gives a bare relative name. Skipping the empty item is better than trying to resolve the working directory, because the other roots are registered as written and an empty item has no meaningful root.

In Zo_UpdateDatactl I'll reject a directory whose stored form is longer than db.FieldLen("PATH"). It should trace a message that includes the limit, close the table and return 0 before anything is written. The check has to measure StoredPathForm(dir), since that is exactly the text that gets stored. Tests should cover these cases. A path of exactly the field length is accepted and one character more is refused, both for updating an existing id and for a new one. The trace names the limit. An item list like "C:\R1;" registers only the real root. Current-drive and share registrations then open their tables. The directory-creation code probably needs the same root awareness for share and current-drive forms.